The main ZARV payment window builds every control, layout and menu by hand in C++. It sets captions, tooltips, object names and default radio choices in code, and declares a raw pointer member for each control. That makes the form hard to read and hard to change: moving a label or rewording a caption means editing constructor code. The wanted outcome is that the window's layout is defined in a Qt Designer form. The handler names and the control names the rest of the code uses stay the same, and the window looks and behaves as before.

Right now ZarvPayment declares about two dozen control pointers (Frame_File_Type, Option_ZARV, Drive, Dir, File, Command_OK, Text_Msg, the File and Help menus, and others). The constructor sets the object name and window title, calls buildControls and buildMenus, and resizes the window. A small named() helper stamps each widget's object name, and the Qt layout classes are included just for this construction. The same pattern is used in the return-instructions dialog and the payment editor, and those are moving to Designer forms too. I want this window to follow them.

I'll put the layout in a ZarvPayment.ui and have the class inherit from the generated Ui_ZarvPayment as well as QMainWindow. Inheriting rather than holding a ui member keeps every control reachable as a plain member under its existing name, so Option_ZARV_Click and the run drivers need no edits. The forward declarations and the hand-written members go away because the generated header supplies them. I also need to check that every object name in the .ui matches the old member names exactly, including the odd OptionNo. Some things a .ui cannot express well stay in the constructor after setupUi. Those are the font sizes relative to the desktop font (1.15 for the location label, 1.6 for the please-wait label), the status-box styling of Text_Msg, the "*.csv" pattern on the File list, and the window icon. Signal wiring moves into a connectHandlers function called before Form_Load, so that Form_Load still sees fully built controls. The custom DriveList, DirList and FileList widgets have to be promoted in the .ui.

A test should create the window and find each control by its object name. It should check that Option_ZARV and Option_Yes start checked, the window title is "ZARV - ZARVENHOLT", the File list filters on *.csv, and clicking the option buttons still switches the mode colour.